The serial trace link reads and decodes every chunk the port delivers as soon as it arrives. While a board streams trace data, this wakes the program and rebuilds the display's pending changes several times per frame, even though the display only shows what came at its frame. The display should be able to pace the link so that incoming bytes are read and decoded once per display frame, and the program stays asleep between frames while data keeps flowing. Users who set no pacing keep today's behaviour of reading bytes as they come, and a quiet port still costs nothing.

Today openSerial connects the channel's readyRead straight to readPort. readPort loops on readAvailable until the channel is empty and passes each chunk to dataArrived. That loop exists because a message handler may spin the event loop while the port stays silent. The result is one read and decode per chunk the port signals. Serial itself relays QSerialPort's readyRead, which fires for every chunk. So the wakeups come from two places: the link's eager reading and the port's own notifications. The Serial side is being moved to a descriptor of its own that only notifies once awaitBytes() is called. That leaves the link to decide when it wants to hear from the port again.

I'll let a display install a read clock: a function that takes a read and runs it at its next tick. On readyRead, bytesCame asks the clock once and sets m_readAsked so that later signals don't queue duplicates. At the tick, readAtTick reads everything available. If it found bytes, it asks for the next tick straight away without re-arming the port. This keeps the program asleep between frames while data flows. If it found none, it calls awaitBytes and lets the port wake us. Without a clock, bytesCame reads immediately and then re-arms the port, which keeps the old behaviour. Polling with a timer would cost wakeups on a quiet port, and the class promises that an idle port costs nothing.

The tricky part is lifetime across sessions. A queued read may outlive a close or reopen, and a handler inside dataArrived may close the port. So I count opens in m_opens. The queued lambda holds a QPointer to the link plus the open count, and it checks m_readAsked as well. release clears m_readAsked. readPort stops looping once the count changes, and neither path calls awaitBytes on a port that was reopened underneath it. readPort now returns whether it read anything. Tests should use a held clock to pin down several things: bytes wait for the tick and are then read once each; repeated signals before a tick ask the clock only once; a read queued before a close or reopen does nothing; and with no clock, reading still happens at once.